Checking whether a user language file or its default copy has a given group currently loads each file through a Qt settings object. Qt then keeps the parse of every such file, all groups, in memory for the rest of the run. The check should give the same answer without leaving that cached copy behind.

Today `refreshFileForGroup` decides whether to copy the default file over the user file by opening the user file and, when needed, the default file as `QSettings` in INI format with a UTF-8 codec and asking `childGroups()` for the group. That looks cheap, but Qt holds on to the parsed contents of every file a settings object has read, across all groups. So the check leaves whole language files resident even though only one group is used elsewhere. The project already has its own INI reader inside `LanguageTexts::load`, which follows the same rules Qt uses, so I plan to reuse it instead of adding another parser.

I will split the line loop out of `load` into `readGroup`. It takes the data, the group and an optional hash, and returns the number of key lines in the group. `load` keeps its behaviour. It still calls `Language::readFile` and only reports a missing group for UTF-8 files with no keys.

The new static `LanguageTexts::hasGroup` reads the file with `QFile` and passes no hash. It has to stay quiet, so it never reports a missing group, and an unreadable or absent file counts as having no keys. One difference from `childGroups` needs care: a "=text" line still counts as a key even though it stores nothing.

Tests should pin down four cases: a group present, a group absent, a missing file, and a BOM-prefixed file that still finds its group.